The core operations (opening an image, reading files, listing BASIC) now report into an outcome object rather than talking to a platform directly. The test helper that opens bytes still passes a platform, so it no longer builds. Tests and benchmarks should go on seeing messages and beeps on the scripted platform, as they do today.

Right now openBytes sets the image's path and fileTitle and then calls openImageFromMemory with the Opened's platform. That call shape is gone. The core now fills an Outcome, and something has to show that outcome on a platform afterwards. So in openBytes I make a local Outcome, pass it to openImageFromMemory along with the moved bytes, and then call present(o.platform, outcome). Whatever the open reports still reaches the scripted platform, and assertions on o.platform should keep working.

Call sites in the benchmarks that used to pass a ScriptedPlatform straight into something like listApplesoft need the same steps. Writing "make an outcome, call, present" at every site is noisy. I'd rather have one small template, reported, that takes the platform and a lambda taking Outcome&. Some operations return void and some return a value, so I branch with if constexpr on the lambda's return type. In the value case the result is kept and returned only after present runs, so reporting happens before the caller sees the value. The helper is header-only, so anything that uses it needs to include this header, which the listing benchmark now does.

A test should check two things. First, that a malformed image opened through openBytes still produces its message or beep on o.platform. Second, that reported passes through a lister's return value and leaves the platform's beep count matching outcome.beeps.